When a load cell's coefficient dialog is previewed with the jack number in focus, the found jack's rated output and rated pressure (computed mode) or constant A and coefficient B (regression mode) stay blank. They should fill according to the entry's mode, as they already do for sensor type 2.

In the JackNumber branch of PreviewCoefficient, the jack fields are chosen by the local `shown` kind. Computed fills ratedOutput and ratedPressure from v[0] and v[1]. Regression fills constantA and coefficientB from v[2] and v[3]. Any other kind fills nothing. For a load cell (sensorType 0), `shown` is probably not derived purely from the entry's mode, so neither branch runs and the jack record is looked up but never copied in. The jack's values depend on the entry's calculation mode, not on the sensor, so I key the choice on `entry.mode == kModeComputed` directly. Any other mode falls to the regression fields. If some mode other than the two known ones can reach this branch, it would now fill A and B, and that is worth checking.

Elsewhere, `shown` still drives the other focus cases, so I leave those alone. The tests should pin down sensor type 0 in both modes. Computed should give "1500", "63.5" and coefficient text "2.000". Regression should give "-0.5" and "0.05". The existing sensor-2 and not-found cases should keep passing.